When the decimal separator in use is not a comma, the batch tool's rows still fill unset fields with comma-typed defaults such as "9,80665". Any field a table or study leaves unset should hold its default typed with the separator in use, the same in every tool. The calculator window should keep its layout's comma texts.

Today batch::DefaultRow copies kFields[i].defaultText as it is, so every untouched field carries a decimal comma. When the separator in use is '.' or '/', parsing those texts probably goes wrong, or at least the row no longer matches what the user types. LaunchTableModel::DefaultTexts already fixes this locally by replacing ',' in a QString. I would rather not copy that QString replace into each tool. I'll put one helper, DefaultText, next to kFields. It swaps the comma for the given separator, which is safe because the comment says the comma is each default's only non-digit character. I'll add a DefaultTexts holder that owns the strings and hands out FieldTexts views, and switch the launch table to it, with the batch rows calling DefaultText directly. DefaultFieldTexts stays comma-based for the calculator window.

A test should run DefaultRow under ',', '.' and '/'. It should check that the output line uses that separator, that DefaultTexts gives "1.18" for field 5 under '.', and that Views() agrees with DefaultText.